The buffer-fill, word-access and file-write exports each repeat the same start-up sequence: splitting the argument, reading the handle, then an offset or file name. Each family should start up in one place, with the same messages and behaviour as today, so the copies cannot drift apart.

Today f_bfill calls BeginBufferFunction itself with ArgCommas | ArgUpperCase and the kFillHandleMessages constant from the shared header, which names the handle a "binary buffer handle". f_brandfill does exactly the same. f_bpeekx and f_bmodval each call BeginBufferFunction and then ReadWordPlace. f_bsave and f_bpatch each call it with ArgCommas alone and then ReadFileName. I want one helper per family: a fill start that owns the messages, so the constant can leave the header; a word start that returns the WordPlace; and a file-write start that also fills the path. Each returns 0 or the export's stop value, so callers keep their single early-return idiom. I'm keeping these as separate helpers rather than one with a mode switch, because the flag sets and handle messages really do differ between the families.

Edge cases: a missing handle must still give the same stop value as before. Failures in ReadWordPlace and ReadFileName must still end with -1. That is why the helpers map false to -1. The word start reads offset argument 1 and the file start reads filename argument 1, which matches the existing argument positions. Since kFillHandleMessages moves out of the header, I should check that nothing else still uses it. In this file I'm also moving the format include from frame/text/format.h to text/format.h, along with the other exports. Tests should check the missing-handle and bad-handle messages for @BFILL and @BRANDFILL, the missing-filename message for @BSAVE and @BPATCH, and the missing-offset message for the word functions.